The random-number module reaches into the game objects and the host just to read a clock. That ties a low-level core utility to the whole game. Decouple them so that random knows nothing about games. Unseeded deals should still take the open game's host tick, which matters for headless runs that count their own milliseconds, and otherwise fall back to the machine clock.

Right now ClockState in random picks between Host().TickCount() and the machine's TickCount() by checking HasGame(). To do that, random has to include game_objects.h and host.h. A core utility then depends on the game's object graph, and nothing can use random without dragging those headers along. Other core helpers are being untangled the same way, seats for example. I'll invert the dependency. Random keeps a plain function-pointer clock, and a null pointer means the machine's TickCount. The game layer installs its own source.

In the GameScope constructor I register a small GameTick function. It still checks HasGame() at call time, so it keeps the old choice exactly. I don't capture the host directly because scopes nest and can close. Asking at the moment of the call avoids a dangling host, and it is why I don't clear the clock in the destructor. The header comment should say what nullptr means. Tests should pin three things: an unseeded SeedRandom(0) inside a game with a headless host follows that host's tick count; outside a game it uses the machine clock; and a zero tick still yields state 1.